Several UI test files each keep their own private copies of the same helpers. Every file has its own way of opening the database, turning query results into joined rows, finding a named control, clicking a button, retyping a field, triggering a menu action, reading a grid column and inserting patient rows. These copies have already begun to drift. The patient-insert helper, for example, takes different arguments in each file. The clinic-day test should use shared helpers like the others, so that a fix to one of them applies to every test and the test bodies read as steps of the workflow.

Right now the clinic-day test defines its own database(), rowsOf(), child<T>(), click(), typeAndTab() and closeUnloaded() in an anonymous namespace. Its click() does two things: it mouse-clicks the named QPushButton, then calls QCoreApplication::processEvents(). The invoice and outstanding-list test has near-identical copies of rowsOf, child, click and trigger, plus box, grid, retype, clickRow and column helpers. The patient search test has its own child and addPatient. These copies differ in small ways. The invoice and outstanding-list test's click does not process events. The patient search test's addPatient takes positional given and family names, while another takes a file number and a name. The clinic-day test inserts patients with a raw multi-row INSERT.

I'm moving the shared pieces into two support headers, which the other test files are also being switched to. One holds database row helpers such as rowsOf and addPatient. The other holds widget helpers such as child, box, grid, click, trigger, clickRow and columnOf, plus a deferred-delete flush. The clinic-day file then keeps only what is specific to it, namely press(), opened() and the workflow steps. It drops its includes of db/connection.h, settings/appsettings.h, QAction, QPushButton and QSqlRecord, since nothing left in the file needs them directly.

The one thing I can't simply hand over is the processEvents after every click. The invoice screen queues work in response to buttons, and the next step depends on that work having run. The shared click presumably doesn't flush, because the other tests don't want it. So I keep a small local press() that calls the shared click and then processEvents, and I use press wherever the old click was used. I rename it rather than shadow the shared click inside the anonymous namespace. Shadowing would make an unqualified call ambiguous or silently pick the wrong one. The name press also tells the reader that the queued follow-up is part of it. typeAndTab also moves to the shared header. I need to check that the shared version still focuses with a tab reason, clears via select-all and Backspace, sends each character as a key event, tabs out and processes events. The invoice screen's validation probably depends on that exact sequence.

The patient inserts become two addPatient calls that take a column-to-value map. That form lets the search test's addFile fill in extra name and phone columns without another signature. For this file I have to confirm that the map form writes file_num, pt_name and pt_address exactly as the old INSERT did. closeUnloaded becomes discardClosed, which should still just send posted DeferredDelete events. Menu actions go through trigger(), and the DBGrid1 row click goes through clickRow on the QTableView. I rename the local view to invoices so it doesn't clash with the grid() helper.

One edge case is clickRow. The other test's version took the screen and looked up DBGrid1 itself. Here I pass the view, so the shared signature has to take a QTableView and click the centre of the row's first cell on the viewport, as the inline code did. Another is child's qFatal on a missing control. That should stay, so a renamed control fails loudly instead of crashing later.

The test itself is the check, because its assertions don't change. Text2 must show "Huda Saleh" and Text10 must show "130". The main window must be re-enabled after each screen closes. The grid must have one row before payment and none after mnuOutstanding, and Text1 must read "1" after the row is clicked. The pt_sh net due sum must be 0, inv_rep_data must be empty, and all dialog answers must be consumed. If all of that still passes, the shared helpers behave the same as the local ones did.